The shared device-state singleton and several UI classes have unclear, misspelled names, including ZELShareHelper, zelMainContaiView, uncontectView, canReadStatue and isHasOTGMax. These names make the code hard to read and search. Rename them to plain descriptive names across the project without changing behaviour, so tests and tools keep working.

The test fixture's SetUp and TearDown both reset the singleton through ZELShareHelper::shared().resetForTesting(). The same name appears in discovery, DSP reading, the CLI status command, audio hardware setup and demo seeding. Some member names are misspelled, such as canReadStatue and isHasOTGMax, and others like channelMapKey and indexQuoteArray say little about what they hold. I am doing a pure rename. The class becomes DeviceState and its header becomes core/state/DeviceState.h. Members and views get matching names, for example pollEnabled, hasOtgPort, routeMapKey, mixerPanel and DspWindow. The behaviour and the notification strings, such as "indexQuoteAdditionName", stay as they are, because observers probably depend on those literals.

In this fixture only the include and the two reset calls change. Every other file that includes the old header has to switch to the new one in the same step, or the build breaks. Comments that mention the old names need updating too. The existing tests should pass without edits to their assertions. The real check is that everything compiles and that the fixture still resets state between tests.